The game has no way to watch the computer play. Players want a key, W, that starts a demo in which the computer plays the current mode. Their own game must be set aside untouched while it runs and come back exactly as it was at the first key or click, and that key or click must do nothing else.

Today KeyDown first hides any hint. It then checks the modifier-bound button keys, then the undo key and H for a hint, and after that the board keys up to Enter and Escape. Nothing can start a demo, and nothing tells a running demo apart from normal play. I'll add W with no modifiers next to H so it starts the demo. At the top of KeyDown, before HideHint, I'll check DemoPlaying. If a demo is running, the key ends it and returns a Nothing click. If the key also fell through to its usual action, an arrow or Enter would move a ball in the player's freshly restored game.

The same guard belongs on the mouse button handlers, the Windows key and syskey paths, and the web dispatch. Imports and shared codes there should end the demo first. The timer has to drive the demo as well as the bounce, so a single tick function should replace the direct BounceStep calls. A test should check four things. The restored game must match byte for byte, selection included. A demo game over must enter no score. A save made during the demo must write the player's game. The ending key must only redraw.